When a host reports an absurdly large sample rate, the VST2 tail-size query computes the processor's tail in samples, and that count can exceed what the 32-bit answer can hold. It should then report the largest representable value instead of wrapping or overflowing. Rates of zero or below should keep being treated as 44100.

Today the tail-size query takes the processor's tail in seconds and multiplies it by the host rate. If the rate is zero or negative it uses 44100 instead, and the existing test covers exactly those two cases. Nothing limits the result before it becomes the int32_t the host reads. At a rate like 1.0e12 the product is far past the int32_t maximum, and converting an out-of-range floating value to an integer is undefined, so the host could get garbage or a negative tail. I need to check how the conversion is written in the query handler. The fix probably belongs there: clamp the floating product to std::numeric_limits<int32_t>::max() before converting, rather than trying to reject large rates up front, because a saturated tail is still a truthful "very long" answer.

The test should become table-driven. It keeps 0 and -48000 mapping to expectedTailSamples(44100.0) and adds 1.0e12 mapping to the int32_t maximum, so both the fallback and the saturation are pinned. That needs <limits>.